The serial line to the receiver lives inside the welcome window, and other code reaches it through a nullable global. Code that needs the receiver therefore depends on that window existing and must guard against a missing port. The port should have one owner, outside any window, so every user reaches the same always-present line.

Right now frmWelcome creates its CommPort in the constructor and publishes it through the global Comm1. It clears Comm1 in its destructor. LevelSampler's constructor falls back to Comm1 when no port is passed in, and returns early if that is null. The same nullable pointer is used in the facade, the NRD panel, the run notice and the user definitions form, and each of them checks it for null. The trouble is that the receiver's lifetime is tied to a window. I want a single receiver that owns the port and the drivers, reached through receiver(), with the port available as receiver().port().

In LevelSampler the fallback becomes the address of receiver().port(). A reference never yields a null pointer, so the !p guard now only protects against nothing. It stays harmless. Since Comm1 disappears, I need to move every user at the same time. The facade now builds drivers through the receiver, and the receive hook is attached once on the Receiver rather than per port. frmWelcome no longer owns a port, and Form_Unload closes the receiver instead. A test should check that a LevelSampler built with a null port talks over the receiver's port, and that one given an explicit port still uses that port.